The section check findings are described in three separate places: the dialog's detail lines, the text summary, and the batch CSV flags column. Each place keeps its own hard-coded wording and list of flags. They have already drifted apart. For example, the one-side and maximum ratio limits appear as literal "0.20%" and "5.00%" text rather than values carried on the result. I want the warnings, notes and capacity message to come from one shared description. Every output should then report the same findings with the same wording and limits, and adding a new finding should only take one edit.

Today `SectionCheckDialog::detailLines` writes its own strings for the check result. It prints a capacity sentence when `axialCapacityExceeded` is set. It prints three warnings for the total-minimum, one-side and maximum ratios, with the last two using literal percentages. It prints a note when `negativeAreaClamped` is set. The text summary in the engine repeats much of this with slightly different wording. Batch builds its own flag-name array for the CSV. The root problem is that each flag's meaning is restated wherever it is shown. The limits 0.2 % and 5 % exist only as constants inside the check, so the dialog cannot print them from the result.

I'll move this into a shared report header, `report/section_check_text.h`. It will hold a table of findings, `sectionCheckFindings()`. Each entry has a member-pointer `flag` into `SectionCheckResult`, a `place` (capacity, warning or note), and wording rendered by `findingText(finding, r)`. Batch will use `sectionCheckFlags(r)` from the same place. The dialog keeps its layout and simply asks for findings by place. The capacity finding goes where the capacity sentence was. Warnings and then notes go after the ratio line. A member pointer keeps the table declarative and avoids a switch per consumer. The result gains `minimumOneSideRatio` and `maximumTotalRatio`, filled in `SectionCheck::run`, so the text can format real limits. The engine-side summary and its local `fixed`/`percent` helpers will leave the engine.

One ordering point needs a look: the dialog emits the negative-area note after the warnings, as it already did. The CSV flag order must match what consumers expect. Tests should pin the exact flag string for a result with several flags set. They should also check that the dialog and summary lines name the right limits, and that the capacity finding appears only when `axialCapacityExceeded` is true.